When an attendance load fails partway, for example on a source read error, the rows already stored stay committed. The table's new codes have also already been blanked. Rows cut off by the error then look deleted in the source and get exported with an empty code. A failed load should leave the cache as it was before that load.

Today, at the first call of the run for a table, BlankOncePerRun blanks the table's new codes from fromDate on right away. This happens outside any load's transaction. WriteAttendanceTable opens one transaction for the whole load, but on any failure it commits what was stored so far, then clears the date filter and rethrows. So a read error leaves a truncated load in place on top of codes that are already blanked. I could simply switch the catch to a rollback, but the blank would still survive, because it ran earlier in its own statement.

Instead, BlankOncePerRun records the blank in a new pendingBlanks_ map and still returns true only at the first call. The next WriteAttendanceTable for currentTable_ removes that entry and runs the blank inside its transaction. The catch then rolls back rather than commits. ResetRunState must clear the map. One edge case remains: blankedTables_ keeps the table after a failed load, so the blank is not retried. The header comments need updating to match. A test should fail a load mid-read and check that both the earlier new codes and the pre-load rows are unchanged.